Two fault-campaign test files, one for the intended-image flows and one for the refused flows, each carry their own copy of the same scaffolding. Each has a struct for one test's share of a flow's campaign, a PrintTo for it, a routine that expands flows into parts, and a gtest name generator. The copies are identical apart from the flow type. The splitting, printing and naming should live in one place, so that both suites name and print their parts the same way and any change to that scheme is made once.

Today each test file defines a part struct holding a flow and a zero-based part index. Each file also has a PrintTo that writes the flow name plus ", part N of M" when campaignParts is above 1, and a loop that pushes one entry per part for every flow. Its name generator returns TestName(flow.name) alone for single-part flows and appends "_partNofM" otherwise. The only difference between the files is FlowInfo versus RefusedFlowInfo.

So I want a shared template in the campaign namespace. It would be CampaignPart<Flow> with its PrintTo, PartsOf over a vector of flows, and PartName<Flow>. Both files then alias their part type to it. I prefer a template to a common base flow type because the two info structs probably only share name and campaignParts, and a template asks nothing more of them. PrintTo has to be findable by gtest through argument-dependent lookup, so it must sit in the same namespace as the template, not in the test's anonymous namespace. The header that holds these also needs a look for its includes: vector, string, ostream and gtest's TestParamInfo.

In this file, Parts() still stable-sorts flows by descending campaignParts so CTest starts the longest campaigns first, and only then hands off to PartsOf. PartsOf must keep the input order and the part order. The refused file calls PartsOf directly on RefusedFlows(), which keeps its unsorted order. The test names must stay byte-identical, single-part flows included, or any CTest filters and timing history keyed on them break. A check that lists the registered test names before and after would pin that down.